RunOffThread, the helper that runs work on a worker thread while it keeps pumping events, reads a process-wide shutdown flag to decide when to cancel. A caller cannot give it its own notion of closing, and two program instances, as in tests, cannot keep their shutdown apart. Cancellation should come only from what the caller passes in.

Today RunOffThread polls its future every 10ms and handles pending events while it waits. On each pass it sets cancel once either the global ShutdownRequested() or the caller's cancelled callback is true. That global is the only reason this file needs app/platform.h. Shutdown is becoming a per-program property behind ProgramPort and ProgramServices, so a free function that reads global state ties the helper to a singleton the rest of the code is leaving. I will make the cancelled callback the only trigger and drop the include.

That moves the duty onto callers. CheckForNewVersion now has to pass a closing function, where it used to pass {}. Any other callers probably need a look too, so that shutdown still ends their work. An empty callback has to mean "never cancel". A test should check that a callback returning true stops the worker, and that an empty callback lets the work finish.